The draw window exposes every control, shape and menu action as a public member, so tests and other code reach straight into its internals. Only what other windows genuinely need should stay reachable from outside. The rest should become private, so the form's layout can change without breaking callers.

Today the header declares the labels, the wait panel picMessage, the pi label, the four shp shapes, the tile image list, cmdFindMajong and mnuExit all in the public section, with Form_Load protected at the end. Tests poke cmdFindMajong, picMessage, pi and shp directly. The tests are moving to look controls up by object name through a helper, so they no longer need member access. I'll keep public only what outside code really uses: IMGMajong, which probably feeds the result window, and cmdFindMajong, because the sibling window hands it the keyboard. I'll comment that reason next to it. Everything else goes under private, with Form_Load staying protected.

The catch is that a control found by name must actually carry that object name. "cmdFindMajong", "picMessage", "pi" and "shp1" through "shp4" have to be set when the form is built, and that needs a check. Any remaining direct access elsewhere in the project will now fail to compile and has to be moved over. Tests should pin down that each lookup succeeds and finds the expected visible or hidden state.